Downloads today have no upper bound. A server can announce or send far more than the catalogue published for a package, and we store it all. A server can also trickle a byte at a time and hold the transfer indefinitely, because the time-out only fires on silence. Resumed ranges are trusted loosely too: a 206 carrying extra bytes, or one cut short of the file, can leave a wrong file or a misleading error.

Wanted: the package's published size is a hard limit. Anything past it fails at once, says why, and leaves nothing behind. A configurable minimum transfer speed ends a transfer that stays below it. A resumed range must match exactly, and one that falls short keeps its bytes for the next attempt.

Right now `TDownloadObj::Transfere` opens the partial file and continues it whenever `AbreParaContinuar` gives back a resume point. `Baixa` then calls `HTTP->Get` straight into the file with nothing around it. Nothing compares the bytes arriving against what the catalogue says the package should weigh. The only guard against a slow server is `ResponseTimeout`. A server that sends one byte every tenth of a second never goes quiet long enough for that to fire.

For the size, I want the object to carry a maximum size, copied in the `TDownloadObj` constructor like the other parameters, and the body limited before each `Get`. When the client reports `TamanhoExcedido`, `Baixa` closes the file, calls `Parcial.Descarta()` so nothing survives, and rethrows. A file that is already too big has nothing worth resuming. The check has to apply whatever the status is: a 500 error page with no end counts as well.

One edge sits before any request. If the partial file on disk is already as long as the bound or longer, asking for `bytes=N-` makes no sense, so `Transfere` drops the resume and starts fresh. A 206 whose Content-Range describes a file larger than the bound should also fail with the size message. The error text needs the bound in bytes, which is probably why a helper that fills a `Bytes` field on the failure is useful. The tests expect the text "Resposta de 127.0.0.1, porta N maior que o esperado: mais de 4000 bytes."

For slow servers, the natural tool is libcurl's low-speed limit rather than a timer of my own. So the client gets a `VelocidadeMinima` made of bytes per second and seconds, and a failure cause `TransferenciaLenta`. Its message names the rate and the duration. What already arrived stays on disk, because a slow link is no reason to throw away good bytes.

Resumed ranges need tightening too. A 206 that brings more bytes than its Content-Range covers is not part of the file, whether the extra is announced in Content-Length or not. That case should behave like a restart: the third request goes out without a Range header and the whole body is stored. A 206 that stops before the end of the file, with no length that would let libcurl notice, has to fail as `RespostaIncompleta` with the whole-file size in the message. In that case the bytes that did arrive are kept, and the next attempt asks for `bytes=1500-`. I expect this to need the new `FContinua` flag and a look at the size actually written versus `FTotal` after `Get`.

The tests should pin down several things. The two extra-byte range cases go into the existing retry table. A short-range test checks the failure cause, the message text, that 1500 bytes are kept, and that the next attempt resumes. The bound is checked across several cases: announced larger, unannounced, an error page, a range of a larger file, and exactly at the limit, which must succeed. In every failing case the destination folder must end up empty. A trickle test served through httplib should fail as `TransferenciaLenta`, with a non-empty file under 150 bytes. One test elsewhere should check that a catalogue package larger than its published size fails all six attempts with the same logged cause.